LightWave 9 and later scenes can set a render range type. With the arbitrary type, the frames to render come from a list such as "1-10,18,25,40-50". Today the farm ignores both settings and renders the whole first-to-last range. That wastes render time and reports frames as missing that were never meant to exist. The farm should render exactly the listed frames, and pieces, progress and output checks should follow them too. When the range type is unknown, or the arbitrary list cannot be read, the farm should still render the frame range, but the scene's warnings should say so.

Right now the scene reader only takes FirstFrame, LastFrame and FrameStep from the head section into Data.OriginalFirst/Last/Step, then copies them into Settings.CurrentFirst/Last/Step. It never looks at a RenderRangeType or RenderRangeArbitrary line. A scene set to arbitrary frames therefore goes to the farm as its full range. ReadSceneFile also refuses any scene whose first or last frame is -1 or whose step is 0. That is fine for ranges, but it would be wrong for a scene that renders only a list.

The settings already support single frames through Settings.Range, Settings.Singles and Settings.SinglesList. The simplest faithful mapping is to expand the arbitrary text into a number list and switch the scene to singles. Everything that already works on singles then follows with no new code path: splitting into pieces, counting progress, checking for missing output. I could instead keep the range type on the scene and teach each consumer about it, but that spreads one file format detail across the farm. The expansion goes in a free function, ArbitraryFrames, declared next to a RangeTypeArbitrary constant so the tests can call it directly. It builds the list with AppendNumber, so the format matches other number lists.

The parsing has several edge cases. Items are separated by commas and are either a single frame or first-dash-last, with whitespace trimmed. A reversed range like "5-3" counts down. Frames are digits only, so "-3", "1.5", "a", empty items and "1-2-3" fail; the last fails because the second half "2-3" is not digits. A frame has at most ten digits and must fit in an int. Duplicates are dropped through a QSet, and the first occurrence keeps its place. A text like "0-2147483647" would expand into billions of entries. I cap the number of distinct frames at ArbitraryFramesLimit (100000) and fail beyond it instead of allocating without bound. On failure the output string is left untouched, and a list that yields no frames also fails.

When the type is arbitrary and the text reads, the reader sets Range off and Singles on. ReadSceneFile then runs its range sanity check only when Range is still on. Any other outcome records the type in a new Data.IgnoredRangeType. That covers a nonzero unknown type, or arbitrary text that did not read. WarningsText turns it into either "Arbitrary render range unreadable, rendering the frame range" or "Render range type %1 not supported, rendering the frame range". The keys are read in every section except objects, because I am not sure which section LightWave writes them in. Object sections could plausibly reuse similar names.

Other code has to follow. The stored record of a scene needs to carry IgnoredRangeType, so the warning survives a write and read of the record; the record writer and reader still need a look. TSceneData gets the new field with 0 meaning the file is followed. The header declares the constants and the function.

A test should read a scene with type 1 and "1-10,18,25,40-50" and check the following: Range is off, the singles list is the 23 expanded frames, the total frames, the next frames text, the missing-frames count, and that there are no warnings. Type 2 should keep the range and warn, and the same warning should come back after a record round trip. Unreadable arbitrary text should keep the range and give its own warning. The function itself needs checks for the reversed and spaced input, each rejected form leaving the previous output intact, and a list exactly at the limit passing while the full int range fails.